When a job's output engine file is copied and a write comes up short, the failure only quietly clears the success flag. The cause goes unreported and copying carries on. A failed copy should show up as a named failure for that job, giving the reason, and copying should stop at once.

Right now the copy loop reads chunks from outEngine into a 64 KiB buffer and writes them to the copy file. It folds each write's result into ok with &=, so a short write turns ok false but leaves no record of what went wrong. The loop also keeps reading and writing after the file is already known to be bad. Later the code times PopplerPageCount on the copy, which then runs on a truncated file with no recorded reason. The code already uses outcome.Fail with a "what" and a "why", so I'll report through it rather than invent another channel. The message will be "copying the result of " plus job, with "a short write" as the reason.

On a write that returns anything other than n, I set ok to false, call Fail, and break out of the loop. The close of in after the loop still runs. A write returning -1 counts as a short write here too. Read errors still just end the loop quietly, and the open calls aren't checked either. I'm leaving both as they are for now. A test should force a short write (a full or limited filesystem, say) and check that exactly one Fail with that wording is recorded and that ok ends up false.